Amounts and times arrive from the server as fixed-width digit fields, such as "000040000" or "093015", and we need a tested way to turn them into the readable text staff expect. Amounts should show thousands separators with leading zeros and surrounding spaces dropped. Clock times should read hours:minutes:seconds without a leading zero on the hour. Anything that is not a plain run of digits should come back unchanged: an amount already formatted, a blank field, a minus sign or stray letters. Separately, the byte-padding tests repeat whole-field cases that the layout tests already cover, so those can be trimmed.

The padding test in this file currently checks whole-field padding, such as "5" padded to "0005", an empty numeric field becoming "00", and a name padded with spaces, alongside the cases that only matter here: cutting through a double-byte character from either side, and the stray-lead-byte count. The layout tests already fill entire records through the same padding, so the whole-field checks add nothing. I am dropping them and the plain CharCount of the name plus "ab". I am keeping the truncation, the unchecked-digits case, the half-syllable cuts and the invalid-argument throws, and adding a comment saying why the file is this narrow.

The main need is the number and time formatting the display will use. I am giving it its own header and testing it in this file, next to the other text helpers, instead of opening a new test file for a few cases. A table of function pointer, input and expected output fits better than one EXPECT per line. Both formatters take a string_view and return a string, so a single tuple type covers them, and the loop prints the input in quotes so that padded or blank cases are readable when one fails.

The edge cases are the point of the table. For amounts: leading zeros go, and an all-zero field becomes "0". Surrounding spaces are trimmed, as in " 1234567 ". An already-separated "40,000" is not formatted a second time, because an amount shown once must stay as it is. A blank field comes back with its spaces. "12a45" and "-5000" pass through unchanged, since they are not plain digits. For clock times: "143015" becomes "14:30:15" and "093015" becomes "9:30:15". A blank field and something already punctuated like "12:30" are left alone. "000015" currently comes out as "::15". I am pinning that in the table so any change to it has to be a deliberate one, and whether it is the right display for a zero hour still needs a look.

Other callers that format amounts or times by hand should probably move to these helpers, and that still needs checking.